Lines logged during a quiet spell can sit unsynced for a long time. The device may send only every two minutes, so a power cut can lose lines the log file promises to sync within a fixed interval. A line's loss window should be bounded no matter how rarely the device sends.

Right now StartLogging builds the DayLogger from settings.DataDir alone. The DayLogger header says the file is synced at most `syncInterval` seconds after a line, but a sync apparently only happens when a later line arrives. With a device that sends every two minutes, the last line before a pause waits for the next line to reach the medium. The logger can't act on its own between lines; something outside has to prompt it. So I give the logger an explicit interval and add a QTimer owned by TMain that calls logger->Sync() on that same interval. I'm not syncing every line, because that is exactly the SD-card wear the header is trying to avoid.

Both the logger and the timer take their interval from one constant, so the bound stays consistent. I also update the header comment to describe the two sync triggers. The timer starts only after the logger exists, so the lambda won't touch a null logger. Sync() still needs a check: it should be harmless when nothing has been written since the last sync or no day file is open yet. A test should log one line, send nothing more, call Sync(), and expect the line to be flushed. It should also cover a Sync() with nothing pending, which must do nothing and not fail.